The client parses static entities and new server info, but nothing hands them to the renderer. Static entities never get linked into the world, and no level is prepared when a map arrives, so levels don't render properly. A server that sends no world model should be rejected cleanly instead of breaking the renderer.

CL_ParseSpawnStatic fills a static entity's angles from its baseline and stops there, with only a renderer placeholder comment. CL_ParseServerInfo likewise sets cl.world_model from model_precache[1] and leaves a placeholder where the map should be prepared. I'm replacing both placeholders with real calls, R_LinkEntityFragments and R_PrepareNewMap, which means pulling in the efrag and renderer headers.

Both calls depend on a world existing. A static entity can arrive before any level is loaded, so I link only when cl.world_model is set and otherwise skip quietly. If the server sends no world model, preparing a map would fail, so CL_ParseServerInfo prints "Server sent no world model" and returns 0 before it assigns client_entities[0] or calls R_PrepareNewMap. What happens to that 0 depends on the callers, which still need a look. Related work elsewhere does the unlinking for entities that lose their model while force_link is set. A test should check three things: a static entity that arrives with no world is not linked, server info without a world model returns 0, and valid server info prepares the map.